The EQ code, and the filter code beside it, use M_PI. That macro is not part of standard C or C++, so the build breaks on toolchains that leave it undefined unless a special define is set. The DSP code should compile as-is on any standard-conforming compiler, with the math unchanged.

Right now cookbook() builds w0 from 2·M_PI·f0 over the sample rate. The filter stage also uses M_PI in three places: the Butterworth-style q_table in filter_init, the tan prewarp in filter_update_coeffs, and the raised-cosine weight in change_weight. M_PI comes from the math header only as a POSIX or platform extension. Some compilers hide it behind a feature macro, for example _USE_MATH_DEFINES on MSVC, or drop it under strict standard modes. So the code compiles on some setups and fails on others.

I could add that define before the include, or an #ifndef M_PI fallback. The first is tied to one platform and depends on include order. The second redefines a reserved-looking name. A file-local static const double PI holding the full literal is simpler and always present. I'll put one in each file that needs it instead of adding a shared header for a single constant. The value should be written to the same precision as the usual M_PI definitions, so the coefficients probably come out bit-identical. A test can check that the cookbook terms and the q_table values match what they were before.